Saving a sale currently ignores the serial numbers chosen for its item lines. They should be tied to the sale, taking its client and date, whenever the lines are saved. Serials that are dropped should be released. A serial already sold on another sale, or belonging to another item, should be refused and leave nothing written.

Today `gravar` writes the header, the item lines through `gravarLinhas` with `inserirItem` and `alterarItem`, then the services and the rest. Nothing takes the `series` list on a `LinhaItem` and reflects it in `ProdutoSerie`, so a chosen serial never gets the sale's `TransacaoID`, client or sale date. I plan to call a `gravarSeries(e, t, guardada)` from `SeriesTransacao.h` right after the item lines are written, so that the lines and their ids exist. The call goes inside the same unit of work, so a refusal rolls everything back. It applies only when the transaction isn't `travada`, since a locked transaction should not have its serials rebound. Its result is propagated like the other steps.

Tests should cover several things. Serials get stamped with the sale's `PessoaID` and `DataVenda`. They are read back in key order, and a second save of what was read succeeds. Dropped serials become free. A serial on another transaction, or of another product, is refused and leaves everything unchanged. I also need to check how deleting a transaction releases serials, and update the header comment of `gravar`.